On Windows, the discovery command-line tool reads its arguments in the system's legacy code page. Any argument with characters outside that code page gets mangled before the tool sees it. The clearest case is an unrecognised argument: the "unknown argument" error repeats it back garbled. Options should be read as proper Unicode, and anything the tool echoes to the console should show up as typed. The existing flags (--json, --all, --verbose, --sweeps, --timeout, --help/-h) must behave exactly as they do now.

Today main loops over argv from index 1 and compares each entry with std::strcmp against the known flags. For --sweeps and --timeout it hands argv[i + 1] to ParseSweeps or ParseTimeout after checking i + 1 against argc. Anything else goes into BadUsage as part of "unknown argument ". On Windows, argv is narrow text in the ANSI code page, so non-ASCII input is already lossy when main receives it. There is no later fix for that. I need the true UTF-16 command line, converted to UTF-8, which is what the rest of the code appears to use given Utf8ToUtf16 and Utf16ToUtf8.

I'll put this in the platform layer as GetConsoleArguments(argc, argv), next to GetCommandLineArguments, and not in the tool itself. It calls CommandLineToArgvW on GetCommandLineW, converts each entry, and frees the array with LocalFree. It also sets the console input and output code pages to 65001, so UTF-8 we print back renders correctly. If CommandLineToArgvW fails, it falls back to plain argv. Other platforms probably just wrap argv; that still needs a look. Element 0 is still the program name, so starting the loop at 1 stays correct.

In main the loop now runs over a std::vector<std::string> with a size_t index, and the bounds checks compare i + 1 against args.size(). I keep a local const char* for the strcmp comparisons and pass args[i + 1].c_str() to the parsers, so the parsers need no changes. One edge case: CommandLineToArgvW's quoting rules may differ slightly from the C runtime's in rare cases, which is probably acceptable. Tests should check that every flag still parses, that a trailing --sweeps or --timeout with no value still gives its BadUsage message, and that an unknown non-ASCII argument is echoed back byte-for-byte as UTF-8.